The upkeep work needs to list the files in a download area, with each file's name, size and last-modified time, so it can survey areas and find duplicates. The file-system layer has no way to list a directory today. The in-memory file system used by tests must support listing too, and tests must be able to control the times it reports.

The FileSystem interface is getting a pure virtual ReadDirectory, so every implementation has to override it. That means the POSIX and Windows file systems, the FaultyFileSystem wrapper in tests, and MemoryFileSystem, which lives in this header. Today MemoryFileSystem can stat a path and resolve links, but it cannot enumerate names. Its per-file contents also carry no time at all. A file listing needs a modified time, so I am adding an int64 `modified` to the contents struct, defaulting to 0. I am also adding a SetModified setter, so tests can give files distinct times without any real clock. Putting the time on the shared contents means a link and its target report the same time.

The in-memory ReadDirectory should follow links the same way the real ones do. It should skip the directory's own entry and the root, report a dangling link as a file of size 0, and return kNotFound when the directory does not exist. Tests should check the names, the directory flags, the sizes and the set times. They should also check that deeper descendants are not listed and that the order is not relied on.